A cam can keep sending pictures with fresh Last-Modified or ETag stamps while the image itself never changes. This happens, for example, when it is stuck with only its clock overlay ticking. Today the watcher cannot tell such a cam is frozen, and every cam must follow the Options' new-picture rule. Each cam needs its own rule and a mask for areas to ignore. A cam should be reported frozen after staying unchanged too long. Users should be told when its stamps can't be trusted.

Right now SourceAnswered reads the rule from options_.newPictureRule. It sets work->change and work->baseline only when that rule is not LastModified, so under the stamp rule no picture content is ever compared. open() resets slotNewGrey alone. To spot a frozen cam I need a content comparison under every rule. It must run against its own baseline, slotChangeGrey, which tracks the last picture that changed outside the mask. slotNewGrey is not enough because it follows only the rule's "new" pictures. Both baselines get cleared in open(), so a reopened cam starts over from its first picture.

The per-cam choices come through a needs_.camChoices callback, read at each answer, so an edit in the Viewer or the dialog applies from the next answer without restarting the cam. When the callback is unset, the cam keeps the Options' rule and has no mask. I store the result in ownRule_ and slotMask, and newPictureRule() picks the cam's own rule or falls back to the Options' rule. work->change, changeBaseline and mask are now always filled; baseline stays tied to non-LastModified rules. In ShowFetchedPicture I call NotePictureContent only after the early return for a picture that isn't shown. It has to run before slotConditions is overwritten, because it compares the new ETag against the previous one.

Tests should pin down several things:
- a rule edit takes effect on the next answer;
- the mask reaches the comparison;
- the content comparison runs under LastModified;
- reopening clears both baselines;
- a restamped but unchanged picture counts toward frozen.